Several media tests open a file through the video source by hand. Each one builds a MediaFileRecord from a path, derives a display name from the file stem, and calls ReadMediaFile. This boilerplate is copied across test files with small differences; one derives the name by cutting at the last dot. Tests should get a file's records in one consistent way, so the setup stays short and behaves the same everywhere.

Right now this test file repeats the same five-line block twice, once in the Source helper and once in the remux playback test. The block fills a MediaFileRecord with the path and a wide-string name made from fsys::path(path).stem() via platform::Utf8ToWide. It then calls ReadMediaFile on the VideoSource that will later play the records. Other test files have the same block, and one derives the name with rfind('.') on a file name instead of stem(). The two can give different names for the same file. I want a single shared test-support helper that takes a path and returns the records, and each call site then shrinks to one line.

The helper goes in a new support header that I include here. The existing code reads through the same VideoSource it later calls SetRecords on. With the helper, reading may happen elsewhere, so I should check that SetRecords alone is enough for playback. The tests still assert that exactly one record comes back, and that check stays as it is. TextCodec is probably still needed here for other uses, so I keep that include. The other file that no longer uses it can drop it. The existing remux and export tests, which assert one record and check playback, should keep passing without changes.